When a command-line export ends, the app deletes a sentinel file that an outside caller may have placed next to the executable. Today it finds the executable's folder by reading /proc/self/exe and deletes the file with POSIX calls, so this shutdown step only works on Linux and ties the file to unistd.h. The sentinel should be cleaned up the same way on every platform, through the app's existing file services, so callers that watch for it behave the same everywhere. The exit code, the stderr line and the log message must stay as they are.

Right now `end_process` calls a local `executable_directory` helper. That helper reads `/proc/self/exe` into a 4096-byte buffer, cuts the result at the last slash, and falls back to "." if the readlink fails or there is no slash. The code then calls `::unlink` on `.export_sentinel` in that folder. This is the only reason the file includes `<unistd.h>`. It cannot build or work where `/proc` and `readlink` are missing. On Linux, the "." fallback also quietly aims at the working directory rather than the executable's folder.

The app already carries a virtual filesystem in `app.services.vfsys`. I will delete through it with an `exe://` path instead of adding per-platform code here. That probably means the vfsys resolves the `exe://` scheme to the executable's folder on each platform, but I still need to confirm that mapping and that `vfsys::remove` exists with this shape. The call has to come before `fini_services`, because the vfsys is torn down there. It already does, since the deletion is the first thing `end_process` does. Most runs will have no sentinel at all, so I need to check that `vfsys::remove` on a missing file neither fails loudly nor logs an error that would clutter the export's output. With the helper and the include gone, the file has no POSIX dependency left. While I am in here, the host lambdas can use `app_of` instead of a bare `static_cast`, if that helper is available, and I will rewrap the long `export_update` call.

Alongside this, `export_argument` becomes public in the header, which now needs `<optional>`. Its `size() >= 8` check goes away because `starts_with("--export")` already implies it. A test should show three things: a sentinel in the executable's folder is gone after an export exits; a missing sentinel changes nothing; and the exit code and stderr line stay the same.